Pasting, Fill Down and Copy on the grade sheet ignore score marks. The sheet shows excused and missing-work cells as "EX" and "M", but pasting "EX" or "m" should set that mark on the cell, and pasting a plain number over a marked cell should clear the mark. Fill Down should carry the top cell's mark down, and Copy should give the marks back as "EX"/"M" text. Each of these should stay a single undoable step, so the sheet round-trips marks the same way CSV import does.

The sheet already displays marks. ScoreCellText turns the stored mark into "EX" or "M" whenever GetMark reports one, and GetMark only trusts a stored mark while the score still agrees with it: excused needs MISSING_SCORE, missing work needs 0. The clipboard and Fill Down paths probably deal only in numeric scores, though. A pasted "EX" is then either rejected or stored as a bare missing score, and a pasted "0" over an "M" cell leaves the stale mark in place because 0 still agrees with missing work. I want these edits to go through the same marked-score storage the document already offers (StoreMarkedScore). Each cell's mark should come from parsing the text the way the CSV layer does, where CsvScore::Mark maps the kind to a ScoreMark. Copy can reuse the cell text, so MarkText/ScoreCellText gives "EX" and "M" without a separate formatter. I still need to check how Fill Down reads its source; it has to take the mark as well as the score.

The edge cases are casing ("m" must count as missing work), a number over a marked cell clearing the mark even when the value is the same 0, and undo. The test should paste "EX\tm" across two cells, then paste "0" over the "M" and check both the mark and the score. It should then Fill Down three rows and expect "EX\nEX\nEX\n" from Copy. Finally it should check that there are exactly three history entries and that undoing them restores the original bytes with the document unmodified.